The incident listing reports (by employee/date and by analysis group/employee) and the calendar report accept an analysis-group range in their selection. There is no test that pins down what these ranges do. When a range such as "DEP|DEP02|DEP02" is given, the reports should keep only the employees assigned to those groups. The wanted outcome is that this filter is covered on every database engine, so that a regression in group filtering cannot go unnoticed.

The incident-report tests already check page counts and the empty case, but nothing checks RangosGruposAnalisis. Exercising the filter needs two things. The company profile in PARAGENE.PerfilesCategoriasGA must map Personal to the DEP category, and the data module has to read that profile again. I am adding a shared helper in the test support for this, PerfilesGruposPrueba. It inserts the PARAGENE row when the table has no rows and updates it otherwise, then closes and reopens ModuloDatos->ParamGenerales if that exists. The calendar test reuses it, which is why it belongs in support and not in one test file.

For the incident test, I create group DEP02 in GRANALIS and assign employee 2 to it through GRANTAB. I loop over both orderings, "Por Operario/Fecha" with TfRRQRLINC and "Por Gr.Analisis/Operario" with TfRRQRLIN2. Each report gets the selection for its ordering with the range set. I assign it to both RRQRLINC::Seleccion and RRQRLIN2::Seleccion. I then prepare the report and collect the Descripcion column of Temporal. The assertion is that only "LUIS G1" and "TURNO" remain, and in that order. Comparing the rows of the temporary table is more exact than counting pages. The test runs per engine through AddEngineRows, and it stops early if the setup SQL fails.